Once a session is closed, or destroyed while its managers are still held, the managers it created can still be called. Today nothing guarantees how those calls behave. Some may touch the database file, hand back partial results, or even create an instance database. Every call on the data manager and on the metadata manager of a closed or gone session should answer SRV_ERR_CLOSED, leave its output arguments untouched, and write nothing. After the session is reopened, the same managers should work again. Callers need one predictable failure and not a corrupted or half-written database.

The test fixture already gives me a session, an `idm` data manager bound to it, and helpers such as `add`, `itemRow`, `describe`, `cond`, `tableNamed` and `schemaDump`. The managers clearly keep working after the session object hands them out. What I need to pin down is what each of their entry points does when the session behind them is closed, or when the session object itself has been destroyed and the managers outlive it. The second case is the more dangerous one. A manager that holds a raw back-pointer or a cached connection handle could use freed state, or fall back to opening the file again on its own.

My plan is to route every public call through one check of the session's liveness, one that fails with SRV_ERR_CLOSED before any argument is written. The alternative is to let each call fail wherever the underlying connection happens to reject it. I prefer the single check. Failing downstream leaves outputs half-filled, such as a cleared list or a partly set count. It also gives different codes per call, and it does not cover calls that never reach the connection at all. `getEntityModelInstanceInfo`, `instanceStatements` and `createEntityModelInstance_Create` can build things from the model alone, and the last one could create `inst.db` next to the database. The managers probably need a shared liveness token rather than a pointer to the session, so that a destroyed session is seen as closed and is never dereferenced. I still need to check how the metadata manager reaches the connection and whether `Savepoint` goes through the same guard.

There are several edge cases. `forEachResultRow` must not invoke the visitor. `changeCount` for `T_Item` must stay 0, because the failed writes must not bump counters. Reopening must bring the same manager objects back to life. That is why the test reopens before resetting the session: the reopen has to work, and only destroying the session afterwards makes the managers dead again. `holdOffWriters`, `lockSchemaChanges` and `initialMetaDataCache` look harmless, but they must also refuse rather than quietly succeed, so the answer is uniform.

To write the test I need headers for `MetaDataManager`, `IEntityModel`, `DatabaseSchema` and `Transaction`, the last one for `Savepoint`. I also call `MetaDataNames::use(metaNames())` before creating the metadata manager.

The test builds a table of named calls covering every data-manager and metadata-manager entry point I know of. It seeds one committed row, closes the session, and records `underTest().state(dbPath)`. It then runs the table twice: once with the session closed, and once after reopening and then destroying the session. Each call runs under a SCOPED_TRACE and must return SRV_ERR_CLOSED. After each pass, every output container must still be empty, and the blob pointer, count, owner type, changed count and instance pointer must still be null or zero. At the end, the database state must equal the snapshot and `inst.db` must not exist.

The check that the same managers work again after reopening lives only in the comment above the test. Between the reopen and the reset, nothing runs against the managers. So the test guards the refusal side. The working-again side still needs a call against the managers after reopen, here or in another test.